The twip-based form layer (the form base class, its controls, the printer interface and the Qt printer) lives inside the general `platform` namespace, alongside unrelated helpers such as the prompter and the `Q` string helper. This makes it hard to see which code depends on the form layer and which depends on the real platform services. Forms such as the materials-list window and the application-table window should refer to the form layer under its own `twip` namespace. Their behaviour must not change: printing, preview, printer setup and the control accessors all keep working as before.

This header declares `Fj_List`, a dialog built on `platform::ui::TwipForm`. It exposes named accessors such as `Pic2`, `T1LAB`, `PageBut` and `PageLab`, each returning a `platform::ui::Control&` looked up by name, and all but `PageLab` by index too. It owns its printer through a `std::unique_ptr<platform::Printer>`. In the source file, `printer()` creates a `QtPrinter` the first time it is needed, and `usePrinter` replaces it. Nothing about this behaviour is wrong. The problem is only the names: the form base, `Control`, `TwipRect`, `Printer`, `QtPrinter` and `Guarded` are being moved into a `twip` namespace of their own, and every user has to follow.

I could leave `using` aliases inside `platform` so that old spellings still compile. I'd rather not. Aliases would hide stale references and blur the line this move is meant to draw. So I spell `twip::` directly in the base class, the accessor return types, the `createHeader`/`createTable` parameters, the printer member and the `printer`/`usePrinter` signatures. Not everything moves. `platform::ui::Q` and `platform::CurrentPrompter` keep their `platform` names in the source file, so I leave those alone. The `dynamic_cast` to `QtPrinter` that calls `rememberAsChosen` must name the new type, or it will fail to compile. Sibling forms need the same edits: `XZSPTab` with its raw `Printer*`, and the disc window, whose drive types also move into a `disc` namespace. Tests or fakes that derive from `Printer` probably need updating too; I still have to check.

The build is the main test here, together with moc handling the namespaced base class of a `Q_OBJECT` class. Behaviour tests should confirm that `printer()` still falls back to a default `QtPrinter`, that a printer passed to `usePrinter` is the one preview draws on, and that the accessors still find the same controls.